When the club's database server restarts or the connection drops, the bar counter stops working until someone restarts the program. The timed clean-up and reload fail, and so does confirming a request. The call alert's member lookup by phone number fails in the same way. The counter should reconnect on its own and carry on with the step it was doing. A lost connection and its recovery should each appear once in the status bar, so staff can see what happened without the log filling up with repeats.

Today BarCounter::tick calls cleanUp() directly. It then runs the reloads and the first/second announcements inside a try block, and on any exception it calls drop() with the message. confirm() issues its UPDATE through m_db.ExecSql with nothing around it. When the server restarts, the stale connection makes each of these throw. Nothing reopens the connection, so every later tick fails the same way until the program is restarted.

The database layer probably offers a retry helper that reopens the connection and repeats a unit once, and a reporter hook for status lines. I would wrap each database step in runUnit rather than add reconnect logic to BarCounter itself. The reconnect rule then lives in one place, and CallAlert can use it the same way. cleanUp gets its own unit, and the reload-and-announce sequence is one unit. A retry then repeats the whole refresh instead of resuming halfway with half-reloaded lists. Announcements inside that unit could fire twice if a retry happens after an announcement. That needs a look. The try/catch stays around the unit, so a failure that survives the retry still goes to drop(). confirm gets its own unit. The reporter is set in start() and appends to the status-bar log.

For tests, I would simulate one dropped connection and check three things: the second attempt succeeds, the loss and recovery lines are each logged once, and a persistent failure still reaches drop(). CallAlert::showMemberFor gets the same treatment, with its own reporter wiring.